Encoding a single one-bit picture only comes out right for plain one-bit panels. For layouts with grey levels, colour planes or a mask, on dots should come out black and every dot opaque, so a still encodes correctly in any layout the tool accepts.

Right now the picture reaches the bytes through `PackPanel` as a `MonoPicture`. The existing `DotsOf(picture)` only gives levels 0 and 1. In a layout with more levels, 1 is the faintest shade and not black. In a masked layout there is probably no opacity data at all. I want encoding to go through `PanelDots` and `PackDots` instead.

To do that I need a layout-aware `DotsOf` overload. It maps any non-zero level to black: `TopLevel(layout)` for level layouts, or 1 where `layout.colours` is not `None`, per the header's note that black is the black plane there. When `layout.mask` is not `None`, it fills `opaque` with 1 for every dot. I am adding an overload rather than changing the existing function, because `MonoOf` and the 0/1 round trip depend on the plain form.

`EncodePanel` and `EncodePanelText` both funnel into a shared `EncodePanelDots`, which also takes the packing path. The old `dots.size()` check gives way to comparing the packed byte count with `layout.byteCount()`.

Tests should pin down four things:
- a grey layout writes the top level for on dots;
- a colour layout writes 1;
- a masked layout is fully opaque;
- the byte count matches.